Test code that asks the fixture database for a single value can only pass a fixed SQL string. Any value it wants to compare against has to be pasted into the text, which breaks on quotes and is awkward to write. The fixture's single-value lookup should accept values that are bound as parameters, and existing callers should keep working unchanged.

Right now Fixture::scalar opens the fixture's bdados.mdb through Connection::open in Existing mode. It prepares the SQL, steps once, and returns the first column as text, or an empty string if anything fails. Binding is not possible, so a caller that needs a date, a name or an amount in the WHERE clause has to splice it into the string. That gets messy with the Portuguese text and the comma decimals these tests use. I will add a QStringList of parameters and bind each one as text at position i+1. Binding as text fits, because the test data is stored as text such as '70,00'. I give the parameter an empty default in the header so that current callers compile unchanged.

Each parameter is converted to UTF-8 into a temporary that goes away straight after the bind call. Because of that, SQLITE_TRANSIENT is required so SQLite keeps its own copy. The binding and the step both have to sit inside the prepare-succeeded branch, so nothing gets bound to a null statement. The finalize call stays where it is and can take a null pointer. A test should compare a bound value against a row that holds an apostrophe or a comma.